Several commands that act on all notes run pending events partway through: hiding or showing every note at once, and putting the always-on-top notes back on top. Those events can close or delete a note, or its menu, while that note's own handler is still running, which risks crashes. These commands should finish without running events in between. Separately, if the display goes away while notes are being edited, the newer typed text should be written to disk straight away rather than left waiting. Shutdown must not trigger that save against windows already gone.

Today `hideAllOrShowAgain` walks a guarded copy of the notes and calls `QCoreApplication::processEvents` before each one. It hides each visible note and records it in `m_hiddenByCommand`. On the way back it copies that list, shows each note that still exists with the same event pumping, and then clears the list. `reassertAlwaysOnTop` does the same: it walks the notes backwards with `processEvents` before each step. The guarded pointers exist only because the nested events can delete a note between steps. But `reassertAlwaysOnTop` is called from note handlers, such as a delete or a switch of always-on-top. So a nested event can take away the very note, or its menu, whose handler is on the stack. The `QPointer` checks cannot protect the code that runs after the return.

The fix is to stop running events inside these commands. I do not want more guards. Both loops become plain iterations over `windows()`, and the `QPointer` checks on that list go, because nothing can delete a note mid-loop any more. `m_hiddenByCommand` still holds `QPointer`s, because a note can be deleted between the hide command and the show command. When showing again, I take the list with `std::exchange`. That empties the member before any `show()` runs, so the separate `clear()` is no longer needed. I add a comment at `reassertAlwaysOnTop` saying why no events may run there, so nobody puts the pumping back.

The same rule applies elsewhere, so other places need a look. `showAndPaint` in the settings loader can call `repaint()` instead of pumping events. The test-note generator's sleep loop becomes a `QTimer::singleShot`. The benchmark's wait-for-expose loop becomes an event filter that reports later. The `QCoreApplication` include drops out of this file.

For display loss, I arm a hook in the constructor that calls `saveNotesInEditMode()`. Typed text is probably already written within seconds through the note's autosave timer, so this only writes at once what is newer. The callback captures `this`, so it must be disarmed before the object dies. I disarm it in the destructor and again in `destroyAll`. `destroyAll` only runs when the program ends, after the event loop, so no window handler is active there. Whether disarming twice is harmless still needs a check in the display-loss code.

A test should cover these cases:
- Hide-all followed by show-again restores exactly the notes that were visible and leaves `m_hiddenByCommand` empty.
- A note deleted while hidden is skipped on show.
- Calling `reassertAlwaysOnTop` from a note's delete handler does not touch a freed object.
- A simulated display loss writes the bodies of notes in edit mode.
- After `NoteWindows` is destroyed, a display-loss signal no longer reaches it.